The Select Image Format dialog shows only its prompt and the format choices, with no picture beside the prompt as other dialogs of this kind have. It should show one: a shaded version on high-colour screens and a flat-colour version otherwise, so the dialog looks consistent with the rest.

Right now TSelectFormatDlg takes a parent and an optional F1 help callback. It adds the "Please select the image format." label straight into a vertical layout, followed by the radio buttons. It has no picture. The Find dialog is getting the same treatment. I'll follow one pattern for both: a `highColour` constructor parameter that defaults to HighColourScreen(), and the pixmap comes from DialogPicture with the ImageFormat picture. With the default, existing callers keep working without edits, and a test can force either the shaded or the flat picture without depending on the real display depth.

The dialog is laid out with layouts, not fixed positions. So I'll put the prompt and the picture in a horizontal row, both aligned to the top, with the prompt taking the stretch. I'll expose the picture as the public member imgPicture, the way the radio buttons are exposed, and give it that object name. The header needs the pictures header and a forward declaration of QLabel.

A test should build the dialog with each value of highColour and check two things: imgPicture holds the matching picture, and Format() still returns the checked format.